A words search reports how often each term hits in an article, but it cannot say where in the searched text each term was found. The JSON output therefore cannot mark which term a highlighted stretch belongs to, and it does not list the query's terms. We want each mark in a match line tied to its term, and the summary to list the terms with whether each is excluded. A reader of the output can then tell the terms' hits apart.

Today WordsMatcher folds the view into window_ and counts hits per term in term_hits_. hit_starts() returns an empty span, so nothing records where a hit sits. Positions in window_ are folded bytes, and a fold can change length, so I cannot map a hit back to the view from its window offset alone. I will add a static HitsIn(query, settings, view). It builds a matcher with Count::kAll, drops text_ because the view is already text, and runs it over the view, collecting WordHit records of term index plus start and end in the view. To map positions back I record, for each folded byte, the start and end of the view character it came from. When SearchWindow drops the front of the window, it trims these arrays together with window_. view_folded_ offsets them across calls. The positions and hits are recorded only when records_hits_ is set, though view_folded_ is counted and the new state cleared in every search, so normal searches pay almost nothing.

terms_rule_out must return false while recording; otherwise an excluded term would stop the search early. StartArticle has to clear the new state. Hits come out grouped by term, so I sort them by start. The JSON printer then takes the query, writes a "term" on each mark for word searches and a "terms" list in the summary. Tests should pin down hits across a multibyte fold, e.g. ß folding to two bytes, and hits that cross window boundaries.